The raw-file header messages print byte counts with a fixed plural, so a count of one reads "1 bytes". Messages for a file shorter than the raw header and for a header-size mismatch should agree in number with their count, as other diagnostics in the program are being made to do.

In check_raw_revision, the short-file report formats the file size as "%lld bytes". In check_header_size, the text for refuse_header_size has "the %lld bytes of sample data". Either count can be 1, and then the message says "1 bytes". I plan to route both through the counted helper with "byte"/"bytes" and pass its c_str() into a %s slot. That matches how the geometry errors elsewhere now count samples, views and data lines. I don't want an inline ternary on each format string, which the cleanup messages use, because here only the noun changes and counted keeps the format string whole.

The first count in check_header_size ("its %lld bytes are such a header") stays as it is. Its wording sits in the clause "its … bytes are", so changing the noun would also need the verb to agree, and I'll leave that clause alone for now. A size that fails the `size < ours` check can be 0 or 1, and data can be 1. A test should pin "1 byte" and "0 bytes" in both messages. I still need to check how counted renders negative or zero values.